The documents folder mixes headless document logic, such as AddToDeposit, with Qt windows like frmArticoli, frmForniture, frmVendite, frmSearch_Articoli and LibraryDocumentOperator. The UI pieces should live in their own ui subfolder, as objdb and devices/cards already do. That keeps the layering clear and lets headless code build without pulling in widgets.

This file includes LibraryDocumentOperator.h, frmArticoli.h, frmForniture.h, frmSearch_Articoli.h and frmVendite.h straight from documents/. Those headers are being moved into documents/ui/. The same split already exists for objdb/ui/ObjDataGrid.h and devices/cards/ui/frmMagneticDev.h. Once the headers move, every include of the old paths breaks. So this is only a path update, with no behaviour change. Other files need the same edit for these headers. Headless headers such as documents/AddToDeposit.h stay where they are. The core headers are being regrouped at the same time (Configuration, DeviceSettings, DatabaseFiles, CustomerCardWriter). This file doesn't include any of those, so only its documents includes change.

I could add a forwarding header at each old location, but that would hide the layering the move is meant to show. Rewriting the include paths is cleaner. I still need to check that the build's include paths and source lists pick up the new folder. I also need to grep for any leftover "documents/frm" or LibraryDocumentOperator includes. The test is simply that the whole project, including tests, compiles and links unchanged.